In the Dark colour scheme the graph's grid and labels come out white, the same colour as the scheme's text. That white is also the colour of the default peak trace, so a grid line can be taken for the trace. This happens after switching Layout to Sunny and then back to Dark. Because the label colour is stored on exit, it also survives a restart. The dark scheme should draw its grid in the default grey again, both right after switching and after a restart. A label colour the user picks should still outlast Apply, language switches, runs and exit.

Today `TGraphView::ApplyColorScheme` compares `displayLayout` with `labelScheme_`. When the scheme has changed, it sets the painter's label colour to `clText` and records the new scheme. In the dark scheme `clText` is white, as white as the default peak trace, so the grid drawn in it looks like a trace. `StoreSettings` then writes that colour into `settings.colorLabel`, so the next start brings the white grid back. The user's own choice is kept correctly, because only a scheme change overwrites it. The fault is in which colour a scheme change writes.

I will add a small function, `SchemeGridColor(scheme)`, that returns the default grey (`TProgramSettings{}.colorLabel`) for `kSchemeDark` and `clText` for every other scheme. `ApplyColorScheme` will use it when the scheme changes. I considered special-casing the grid only at paint time, but that would split the stored colour from the drawn one. It would also break the rule that the user's colour yields only to a scheme change. Changing the colour the scheme hands out keeps storing, restarting and user choice all on one path. Grey also stands out from the dark panel, so labels stay readable.

The existing test `TheChosenLabelColourOutlastsApplyLanguageRunAndExit` expects `clText` after switching to the other scheme. That scheme may be Dark, depending on which one was active, so the test must expect `SchemeGridColor(displayLayout.load())` for both the painter's colour and the stored value. Its comment changes from "text" to "grid" colour to match.

A new test should switch Sunny and then Dark by triggering the menu actions the way a user does. It should then check the drawn bitmap, not only the stored value. I will sample a column midway between `LeftMargin()` and the bitmap's right edge, across the middle half of its height, to stay clear of the axis labels. After a redraw, some pixels there must be grey and none may be `clText`. On exit the stored label colour must equal the grey. After `Start()` again, the same pixel check must hold, and the scheme must still be `kSchemeDark`. Screenshots from both stages help judge it by eye.